The local wallpapers page still hears about folder changes and deletions through the string-keyed notification center. It registers observers for "localWallpaperPathChanged" and "localWallpaperDeleted", keeps their tokens, and re-posts a deletion back into its own model. The rest of the app is moving to typed signals on the objects that own the events. This page should move with it. It should follow a newly chosen folder directly from the settings manager while it is shown, and leave deletions to its model. The aim is less indirect, stringly-typed plumbing and fewer things to unregister.

Today `handleAppear` loads the model, calls `handleDisappear` so that observers never double up, and then adds two observers to the notification center, keeping their tokens in `m_tokens`. One observer runs `handlePathChanged`. The other runs `handleWallpaperDeleted`, which checks that the notification's object converts to a `LocalWallpaperItem` and removes it from `m_model` by image path. `handleDisappear` walks the tokens and removes each one. `observerCount()` exposes the token count, probably for tests.

The settings manager no longer takes a notification center and now announces a chosen folder with `localWallpaperFolderChosen`. I'll keep one `QMetaObject::Connection` to that signal while the page is shown, connect it in `handleAppear`, and disconnect it in `handleDisappear`. I'm keeping the show/hide lifetime on purpose. A permanent connection from the constructor would be simpler, but it would rescan for a page nobody sees. Calling `handleDisappear` first still guarantees a single connection. Disconnecting an empty or already-dead connection is harmless, so hiding twice, or hiding before the page is ever shown, is fine.

For deletions, the delete confirmation should tell the model directly, so the page no longer needs its round trip. That also means the model must still remove by path, not by row, because a scan since the dialog opened may have renumbered the records. That part still needs a look in `DeleteConfirmationFlow` and the model. With both observers gone, `handleWallpaperDeleted`, `m_tokens`, `observerCount` and the notification-center include can all go. Any test that reads `observerCount` has to be rewritten.

Tests should pin down three things. A folder chosen while the page is shown reloads it. A folder chosen after the page is hidden does nothing. Showing the page twice reloads it only once per choice. A confirmed deletion should still drop the card.